Warnings about the input (data above or below the mesh, data outside the horizontal extent of the mesh, topography problems, uncompressed matrices, missing checksums) currently go out as ordinary console and log text. A caller that installs its own output destination, such as a GUI or an embedding program, has no way to tell these warnings apart from routine messages. So it cannot highlight them or gather them for the user. Each warning should arrive on its own warning channel and stay identifiable, while still reaching the screen and the log as it does today.

Right now `warn_on_elevations` and `classify_data` report their three checks through `to_both`. One check is every datum lying more than half the depth extent above `mesh.ztop`. Another is every datum lying underground. The third is every datum falling outside the x/y extent of `mesh.xn` and `mesh.yn`. `to_both` writes the same text to the console and to the log, so once an output sink is in place it gets a console call and a log call, and nothing marks the text as a warning.

There is now an output sink with a separate `warning` entry point, and `warn_both` routes text there. The test expects a warning to go only to the sink's `warning` hook, not as a console and log pair. I am switching these three call sites to `warn_both` and keeping the message text exactly as it is. That means the WARNING prefix, the indentation and the trailing blank lines all stay. I am not splitting each message into a short tag plus detail. That would change what users already see, and the sink can find the start of a warning from the text itself.

The conditions stay the same. For example, the outside check still requires `obs.ndata > 0` and `outside == obs.ndata`, so only the output path changes. The same swap is needed wherever else a warning is printed: the topography ground-above-top and small-overlap messages, the control-file warnings, the wavelet "none" notice, and the matrix-file checksum, compression and location notices. For tests, a scoped sink should receive each of these messages exactly once through `warning`, with nothing on console or log. The program sink should probably still print the text to both the screen and the log, which needs confirming.